The test helper that captures what code writes to a FILE* relies on open_memstream, which not every C runtime provides (Windows, for one, lacks it). That keeps the affected tests from building everywhere. The capture should work on any platform with a standard C library.

Right now MemoryStream opens its stream with open_memstream, which keeps a malloc'd buffer and a size up to date. text() flushes and copies that buffer, and the destructor closes the stream and frees the buffer. open_memstream is POSIX only. Other code in the project is being made to build on Windows, so this helper has to use only standard C. std::tmpfile is part of every C runtime and is removed automatically when closed. That means the destructor only has to fclose, and the data and size members can go.

To read it back, text() flushes, takes the current position with ftell as the length, rewinds, and freads into a string of that size. It resizes the string to however many bytes were actually read, and treats a negative ftell as empty. Afterwards it seeks back to the end, so writes that come after a text() call append instead of overwriting. Tests should cover that case: write, call text(), write more, and get the combined text back. They should also cover an empty stream.